Each performance editor test suite (global page, mixer page, style/song page, and the editor as a whole) builds its own demo window. Each one opens the performance editor page itself and carries its own copies of helpers for finding named child widgets, switching tabs and typing into a field. The copies have already drifted: they take different name types and behave slightly differently on Enter. Consolidate this into one shared fixture so the page tests stay short and consistent, and so new pages can be tested without copying the boilerplate again.

Today GlobalPageTest derives straight from ::testing::Test. It owns a test::DemoWindow and a PerformanceEditor pointer, which it gets by casting ShowPage(2). Its constructor clicks the centre of the global tab in the "performanceTabs" bar and then processes events. It defines its own Get<T> that takes a const char* name, and its own Type that selects all with Ctrl+A, types the text, and presses Return only when `enter` is true. The mixer, style/song and whole-editor suites carry near-identical copies. Some of them take QString names, and Type takes a QWidget* in some places and a name in others. Drift like this is the real problem.

I am moving the window, editor_, Get, Type and ShowTab into test::PerformanceEditorFixture, and each suite derives from it. GlobalPageTest's constructor then reduces to ShowTab(PerformanceEditor::kGlobalTab). Shown() and Choose stay local because they differ per page. Those differences are real, unlike the setup code. The mixer suite's inner tab bar suggests a generic ClickTab on a named tab widget, with ShowTab built on top of it. Get must accept both string literals and QString, since existing call sites use both. Type has to keep the Return-optional form, because the global page relies on typing without committing. It also needs the QWidget* overload for the mixer and editor suites. I still need to check that every caller's Type signature resolves to one overload without ambiguity.

No behaviour of the editor changes. The existing tests themselves are the check. Every TEST_F in the four suites should pass unchanged against the shared fixture, including the cases that type without Enter and the volume-survives-tab-switch case.